When the high-score file exists but cannot be opened, for example because of its permissions, the game treats it as missing. It starts an empty table, and the next finished game overwrites the player's records. The game should report the error and leave the file alone. A truly missing file should still start a fresh table. The Back button should also be placed correctly for any window size.

`t_Recs::Load` relies on `FileExists(kFile)`. I expect that returns false for any file it cannot open, not only for one that is absent. In that case `Load` calls `Reset`, and the next save replaces a table it never read. Before resetting, I'll ask the files layer to raise when the open fails for any reason other than ENOENT or ENOTDIR, using `files::RaiseIfPresent(kFile)`. The settings loader needs the same guard. Going through the shared helper keeps the error code consistent with the other open failures.

The constructor centres `BackButton` using `ScreenWidth - 400` and `ScreenHeight - 128`. That arithmetic runs in the screen variables' own type, so extreme values from settings can overflow or wrap before the cast to float. Widening to `std::int64_t` first gives a plain, possibly negative, offset. The name screen's `Далее` button needs the same widening.

Tests should check three things. An unreadable records file makes `Load` raise. A missing file still resets. For a width below 400, the button's x is negative instead of a huge value.